CSV files saved as UTF-32 with a byte order mark, which Python's "utf-32" codec and PowerShell's -Encoding UTF32 both write, are not read correctly. A little-endian UTF-32 file is taken for UTF-16 because its mark begins with the same two bytes, so every value comes out garbled. A big-endian UTF-32 mark is not recognised at all. When the user names a code page for such a file, the warning calls the mark UTF-16. A UTF-32 mark should be recognised like a UTF-16 one: the file is read as UTF-32 without any option, and messages name UTF-32.

Today `PrepareCsvInput` recognises Unicode byte order marks in four places, each with its own inline byte comparison. The plain-file fast path sets `utf16` when `magic` starts with FF FE or FE FF. The conversion path peeks two bytes and sets `encoding` to "UTF-16" on the same pair. The warning for a named non-Unicode encoding builds `kind` from a three-byte peek that checks for the UTF-8 mark or the same two UTF-16 pairs. The zero-byte check after that asks whether `Peek(2)` is either pair. None of them knows about UTF-32.

The cause is that UTF-32's little-endian mark, FF FE 00 00, begins with UTF-16's little-endian mark. A UTF-32LE file passes every two-byte test, gets converted as UTF-16, and each character turns into two, one of them U+0000. The big-endian mark, 00 00 FE FF, matches nothing, so on the fast path the file is probably read as raw UTF-8 full of zero bytes.

Rather than patch each of the four comparisons, I want one helper that takes the first bytes and returns "UTF-32", "UTF-16" or null. It has to test the four-byte UTF-32 marks before the two-byte UTF-16 ones, or the prefix problem comes back. `std::string_view::substr` with a count past the end simply gives a shorter view, so a one- or three-byte file compares unequal and needs no length guard. The comparisons need explicit lengths on the UTF-32 literals because they hold NUL bytes. Every call site then peeks four bytes instead of two. I keep the `utf16` name on the fast path, but it now means any wide mark, and the comment above it should say so. Whether `magic` holds at least four bytes still needs a look, since a shorter buffer would miss UTF-32 marks there.

There is one ordering catch in the warning branch. `mark` is a view returned by `Peek(3)`, and a later `Peek(4)` may refill or move the buffer and leave that view dangling. So I compute the helper's result from `Peek(4)` first, then take `mark`, and build `kind` from the UTF-8 test or the helper's result. That way the warning names UTF-32 for a UTF-32 mark. In the zero-byte check, a UTF-32BE file that names UTF-32 and carries a mark should now count as marked, like a UTF-16 one.

One edge case is ambiguous. A UTF-16LE file whose first character is U+0000 also begins FF FE 00 00, and it will now be read as UTF-32. CSV text essentially never starts with a NUL, so I accept that. Files with a UTF-8 mark or no mark take the same paths as before.

Tests should cover UTF-32LE and UTF-32BE files with marks, read with no `--encoding`, and check that the values come through intact, including on the fast path. They should check that a code-page encoding named for such a file gives a warning that says UTF-32. UTF-16LE and UTF-16BE files with marks should still read as before. A file shorter than four bytes that starts FF FE should still be detected as UTF-16.